The hand-worked CM/RCM test builds its 13-node matrix through the sorted_matrix helper, passing a column of redundant 1s and holding the result in a heap-allocated unique_ptr. That hides the fixture and makes it harder to read. The test should be direct: the edge list plainly stated, and the same order and its reverse still checked.

The test now calls sorted_matrix(13, ...) with triples whose third value is always 1. It gets back a std::unique_ptr<SSMat> and calls CM and RCM through the pointer. The triples repeat the value on every row, and the helper call hides how the matrix is made. The other test files are being tidied the same way, preferring local lambdas, tuples and structured bindings to small helpers. So I will state the ten edges as plain pairs, build the SSMat on the stack with SSMat A(13), call insertEntry(i, j, 1.0) for each pair, then sort(). CM and RCM become member calls on the object.

This assumes sorted_matrix does no more than insert the entries and sort. I should check that before dropping it, and check whether any other test still uses it. Otherwise it might become dead code. The expected vectors stay the same: cm is {0, 3, 1, 5, 6, 2, 4, 7, 8, 10, 11, 9, 12} and rcm is its reverse. They still cover the isolated node 7 and node 9, which is reached from both 10 and 11 but queued once.